The gallery renderer only writes PNGs for the scenes in the existing gallery scene list. The main window and its file list views now exist in builds that include them, but they get no rendered picture. Those builds should also render the main window scenes, so the new UI can be reviewed visually like the rest.

Today main iterates straight over the result of GalleryScenes(), by const reference. For each scene it renders an image and saves it as fileName plus ".png" in the output directory, counting failures. The main-window scenes are probably gated behind KESTRUNE_HAVE_MAINWND, just as the controls are behind KESTRUNE_HAVE_CONTROLS. So I can't fold them into GalleryScenes itself without that function depending on the main-window code in every build.

Instead I'll copy GalleryScenes() into a local std::vector. Under the same ifdef I'll append MainWindowScenes() by moving each entry, include CGalleryMainWindow.h under the guard, and keep the render/save loop unchanged over the merged vector. Builds without the flag behave exactly as before. Two edge cases remain. File names from the two sources must not clash, or one PNG would overwrite the other. I also need to confirm <vector> and <utility> are included. A check should pin down that a main-window build writes the extra PNGs and still reports failures per scene.